The Otsu threshold function is only checked against a handful of hand-built pages: narrow rows, an empty page, and similar cases. No test holds it to the rule it is meant to implement. That rule averages each three-byte group into a gray level, adds a brightness offset taken from the light setting, clamps the result, writes it back, and then picks the threshold with the largest between-class variance. Any optimisation could quietly change the chosen threshold or the rewritten bytes. I want a check that compares the function against a straightforward reading of the rule on many random pages, in gray and colour, at awkward widths and several light settings.

Today `otsu(image, stride, height, 24, nLight)` has tests for its corner cases, such as rows too narrow for a group staying as they are and an empty page giving zero. Nothing compares it against the plain algorithm across general input. The other passes (pre-pass, dither, diffusion, packing) are getting literal-reading comparisons on random pages, and Otsu should get one too, so any faster implementation is pinned to the rule.

I'll write a reference, `LiteralOtsu`, in the test file. It is deliberately naive. It computes nBrightness as (100 - nLight) * 255 / 100. It walks each row in steps of three for as long as offset + 3 <= stride. For each group it averages the three bytes, adds the offset, clamps to 0..255, writes the value back to all three bytes, and counts it in a histogram. If no groups were counted it returns 0. Otherwise it turns the counts into 32-bit float probabilities and searches every t from 0 to 255, summing w0, w1, u0tmp and u1tmp over the whole histogram. It keeps the first t whose deltaTmp strictly exceeds the running maximum, which starts at 0. I'm keeping float rather than double, and the per-candidate loop rather than cumulative sums, because the rule reads that way. Rounding differences from cumulative sums could change ties, and the reference must not make the same shortcuts the production code might make. When w0 or w1 is zero the division gives NaN. A NaN comparison fails, so that candidate is skipped, and I'll leave that behaviour as the rule has it.

For coverage I'll loop over gray and colour pages from `RandomPage` with a fixed seed. Widths run from 1 up to 35, including 7, 8, 9, 16 and 17, so that any eight-wide fast path and its remainder both get exercised. nLight takes 100, 50 and 101, so the offset is zero, positive, and slightly negative, which pushes some values against the clamp. The height is 4, with ten rounds for each combination.

The test must pin down two things. The first is that the returned threshold equals the reference. The second is that the page bytes after the call equal the reference's rewritten bytes. That second check also covers any padding past the last full group staying untouched. The byte check uses ASSERT with the width and round in the message, so the first mismatch stops the run with context. I'll need `<algorithm>` for std::clamp and `<random>` for the generator.